When the forward drawing (graph_new_fwd.dot) cannot be written, the compile quietly skips the Graphviz rank writer, so the log never shows that step being tried. The log should record every step the compile attempts: the rank writer should run whether or not the drawing was written, and if it cannot open the file it should log its own "Can't write dot file" line. The compile should then carry on to placement as before. This matters because a reader of the log should see what each stage did, not have to infer that a stage was skipped.

Right now compile_internal stores the result of write_graph for GRAPH_NEW_FWD_FILE in `drawn` and calls graphviz_rank_writer only when that is true. The comment says the rank lines would only repeat the drawing's failure. The tests in this file are built around that rule. UnwritableOutputDirectoryLogsEveryDrawingOnce asserts that no "graphviz_rank_writer()" line appears. The size-limit cases list one line per file that was cut, and none of them has a rank-writer line unless the drawing itself was fully written.

I want the rank writer to be a step that is always attempted, with its outcome logged. In compile_internal I'll drop the `drawn` guard, call write_graph for its side effect, and call graphviz_rank_writer unconditionally. I'll update the comment to say the rank writer is tried whatever happened to the drawing. I could have kept the guard and logged a "skipped" line instead, but that adds a second kind of message for a step that already reports its own failure when it opens the file. Calling it and letting it speak is simpler, and the log stays one line per attempt. I need to check whether write_graph's bool return is marked nodiscard. If it is, the bare call will warn.

The message texts follow from the existing writers. When the rank writer cannot open the file, its line ends at the path: "graphviz_rank_writer() Can't write dot file: {}graph_new_fwd.dot". When it opens the file but a write is cut short, the same line gets ", error: File too large". In the cut-short test I'll split these into rank_open_line and rank_line. Both the orig - 1 and beforeRanks - 1 cases then gain rank_open_line after fwd_line. In those cases the forward drawing is cut and left out, so the rank writer cannot find it. The fwd - 1 case keeps rank_line, because there the drawing is written and only the rank lines overflow. The 20000 case is unchanged: only the control definitions are cut.

In the unwritable-directory test the whole output folder is removed. There I expect three lines mentioning "dot file", in order: write_graph's for graph_orig.dot, write_graph's for graph_new_fwd.dot, and graphviz_rank_writer's for graph_new_fwd.dot. I'll compare them exactly, with the full lumeko::devices::tavrinocompiler:: prefix. That pins both the count and the order, which substring checks did not. The test name still fits, since each drawing is logged once and the rank writer adds one line of its own.

I also want that test to show the compile really continues past the drawings. With no directory, placement fails on its loader files. So the last error line should be "could not compile: FATAL DSP Compiler ERROR, exiting!!!". I'll assert the error lines are non-empty before reading back(), so an empty log fails cleanly instead of being undefined.

A few other things need a look. Any other test or tool that counts log lines for an unwritable output folder may now see one more line. The comment above each test needs rewriting so it no longer says rank lines are not tried. The loop-refusal test in this file stops before compute_distances, so it should be unaffected.